Writing a history record always waits for the disk on the service's global render pool. So a print request cannot choose which threads do that work, and tests cannot keep the writes off shared threads. The history write should use the threads the caller gives it, and run on the calling thread when none are given.

Today the overload of write_history_task_png that takes prepared TaskMetadata writes the preview PNG and the record text side by side through run_together(render_pool(), ...). It then walks the returned exception_ptr vector and rethrows the first failure before moving the preview, and then the record, into place. The pool is reached globally, so the request has no say in it. Meanwhile the rest of rendering is moving to an explicit workers pointer: PrintSettings gains workers, render_label takes a RenderContext, fit_element gains a workers parameter, and render_elements uses context.workers. History writing should follow the same pattern.

I'll add a trailing raster::RowWorkers* workers = nullptr to this overload's declaration and definition and pass it to run_together. The null default keeps existing callers compiling. With no workers, the two writes probably just run in turn on the calling thread. The rethrow loop goes away; run_together presumably rethrows itself now, and I still need to confirm that. Tests should pin two things: a failing write still throws and leaves neither file in place, and the preview is still moved into place before the record, with or without workers.